Recording a recipe's history can write a version whose files are the same as the version before it. This happens when two processes record the same recipe at about the same time. Each one decides "changed or not" before it holds the log, so both can append. A version should be added only when the files differ from the log's actual last version at the moment of writing.

Today RecordNow reads LastVersion, compares its files with the current ones, and drops the last version's hashes from contents. Only then does it call AppendVersion, which takes the log's hold through CreateWork and reads the end with ReadEnd. Another writer can append between that check and the write. We then number after a different last version and may record a duplicate, or skip keeping contents that the real last does not name. The fix is to make the decision under the hold. AppendVersion takes a whenChanged flag and returns 0 when end.last's files match, or when there is no last version and the files are empty. KeepContents takes that same last and skips hashes it names, instead of RecordNow erasing them beforehand. A copy or move (from given) always appends, so whenChanged is from.empty().

Reconcile runs often and usually finds nothing new. It should still do a cheap look before taking the hold (lookFirst), while RecordedChange::Finish goes straight to the held check. Because KeepContents may now skip everything through the last version, InlineContents should read its index lazily, only when a hash actually needs checking. Tests should cover three cases. Two records of an unchanged recipe give one version. A copy or move still gets its line. Contents named by the last version are not kept again.